A Lightroom catalog brought over from another machine, such as a Windows PC or a Mac, stores its root folders under paths that do not exist here, for example C:/Users/ana/Pictures. When `vantrel-cli convert` runs on that catalog, it cannot find the photos under those roots. The user has no way to say where a moved root now lives on this machine. The command line needs a repeatable way to tell the converter that the catalog's stored root OLD can be found at the folder NEW on this machine. Then catalogs that were carried between machines can still be converted.

Today RunConvert builds its option list with quality, ratings, originals, no-exif, no-tiff, no-backup, ignore-lock-file and exiftool-dir. It sets up the job and runs it, and nothing in that list concerns where the catalog's roots are. On the converter side, each file's path now goes through a TRootFolders built from the catalog and a list of TRootMapping. A root found nowhere has its files skipped. The job offers SetRootMappings, so all the CLI has to do is collect the user's mappings and pass them on.

I am adding a repeatable `--map-root` option with the value name OLD=NEW and reading every occurrence with parser.values. I parse each value with ParseRootMapping from the root-folders header, not with a split of my own, so the CLI and any other caller agree on the syntax. Text without "=", an empty OLD and an empty NEW all have to fail. The tests expect the error message to contain "--map-root takes OLD=NEW", which probably comes from EError::Message(). I catch EError and turn it into FailUsage, so a bad mapping gets the usual "Error: ... Try 'vantrel-cli convert --help'." output and writes nothing. That holds even when a good mapping comes before it. NEW is a path on this machine, so I pass it through AbsolutePath and read it against the current folder, just like the catalog and exiftool-dir. OLD stays exactly as the catalog stores it, because it is matched against stored root paths and not against this machine.

The tests should cover each malformed form of the value, and that `--map-root` appears in the help text. End to end, a catalog with a Windows root whose photos sit beside the catalog, a Mac root reached only through a relative `--map-root` NEW, and a root found nowhere should convert the first two and skip the third without counting it as a failure.